When the application closes, it writes every setting and every favourite-compressor value back to the registry. Anything changed with the reg program while the window was open gets wiped out by the values the program read at startup. On shutdown, the program should write only what it actually changed, plus whatever the store lacks. A value someone else edited in the meantime should stay as they set it.

Today Save sets the "Settings" section and unconditionally calls WriteDword or WriteString for each of the twelve values. ExitInstance does the same for the seven "Favorite" values. So a stale in-memory copy always overwrites the store, even when the program never touched that value.

The fix is to remember, at Load and at LoadFavoriteCompressor time, two things per value: what the store held and what the program made of it. I keep both as optional strings, with numbers rendered in decimal as their DWORD text so they compare as the store shows them. At save time a shared static helper writes the current value, with two exceptions. It skips the write if the store already holds that value. It also skips it if the program's value still equals what it loaded while the store's value differs from what was read, so the outside change stands. Without a prior Load, nothing is recorded and every value is written. A value the store lacked has no stored text, so it gets written. The favourite needs its own record in the app class, keyed by the seven names. A table of name, type and getter keeps Save's order tied to Load's.

The tests should drive the real reg program while the window is open. They should check that an outside edit survives the close and that the program's own changes still land.